Seeking to a time in whole milliseconds, as the position slider does, uses the frames' exact times. A frame whose real time falls partway through a millisecond is then missed when you seek to the time shown for it. At 29.97 fps, frame 5 is at 133.47 ms and shown as 133, yet seeking to 133 lands on frame 4. Seeking to a frame's shown time should land on that frame. When two frames share a millisecond, it should land on the later one. `frame --at` must keep its exact meaning.

Today `FrameIndex::frameAtTime(int ms)` and `VideoFile::SeekTime(int ms)` only wrap the millisecond in `MediaTime::fromMs` and compare exactly. A frame's time shown as 133 can really be 133.47 ms, which is after 133 ms, so the search returns the frame before it. I'll give the int overload its own search. It will run `std::upper_bound` over the frames' shown millisecond times, `ms_`, and take the element before it. That gives the last frame whose shown time is at or before the request, which is the later of two frames sharing a millisecond. Anything earlier than the first frame still maps to frame 0, and no frames still gives -1. The header comments should say plainly that the int form compares shown times and the `MediaTime` form compares exact times.

The risk is `runFrame`. It currently calls `SeekTime(*o.atMs)`, which would silently pick up the new shown-time meaning. `frame --at` is documented as exact, so I'll have it call the `MediaTime` overload through `MediaTime::fromMs`. A CLI test should pin this down. At ntsc, 0.133 should give frame 4, 0.134 frame 5, and 0 frame 1. At 2000 fps, where frames are half a millisecond apart, 0.001 should give frame 3, 0.005 frame 11, and 0.0104 frame 21.